The assembly-document query's totals line is malformed: after the record count it shows a doubled comma ",," and then runs the assembled quantity straight into the amount with no comma between them. It should read with single commas between its parts, laid out like the refresh (刷新) totals line. This should hold for one row as well as for many, so users see a clean summary.

The find-by-criteria totals currently come out as "2条记录,,合计总组装数3合计总组装金额90.5元,合计总溢金额7.75元". The separator after the count is doubled, and the one that should follow the quantity is missing. That looks like a comma emitted one segment too early. Meanwhile the refresh path already produces "0条记录,合计总组装数0,合计总组装金额0元,合计总损溢金额0元". I want find's text to follow the same layout. It keeps its own wording for the last part, 合计总溢金额. I am not changing that word here, only the joining.

The cleanest approach is to build the parts in order and join them with one separator, rather than patching in or removing a comma by hand. That probably means sharing the refresh path's assembly. I will fix the expectation in this maintenance test. The query window test also needs updating, with a check that a one-row result and a two-row result both format correctly, so it does not only pass for a single case. The totals figures are now exact sums of the values, so the numbers should still render plainly, such as 90.5 and 7.75.